The edge-triggered key helper exists as a private copy in the developer-view code and again in the map editor's key handling: one latch per key, true only on the first frame the key is down. The small guard around optional boolean seam callbacks is also copied locally here and in the screen-text code. These copies can drift apart and make the editor's F-key toggles behave differently from one screen to another. I want one shared definition of each, with the developer views (F1–F3 physics overlays, fire toggling on pick) working exactly as they do today.

Right now this file keeps its own helpers in an anonymous namespace. Ask calls a bool function pointer only when it is non-null. Count does the same for int32_t and returns 0 when the pointer is null. Press takes a uint8_t latch: it clears the latch and returns false while the key is up, returns false while the latch is set, and otherwise sets the latch and returns true. RunDeveloperViews uses Press with sF1Latch, sF2Latch and sF3Latch on keys 0x70–0x72 to toggle gPhysicsViewShapesA, gPhysicsViewShapesB and gPhysicsViewBoxes. UpdateEditorPicking uses it with sFireLatch for key 5 or 0x46 before calling ToggleCellFire.

The map editor key handler has a Press with the same body. It uses it for F5–F9, the numpad keys and the middle-button angle snap. The screen-text code keeps its own Ask and Seam. That is copy-paste, nothing more. The map editor side is getting a shared EditorKeyPress, declared next to SaveMatrixBackup and RestoreMatrixBackup and defined with the identical latch logic. So I can drop Press here and call EditorKeyPress at all four sites. Ask moves the same way: I include seam_call.h, which probably now provides the shared guard, and delete the local copy.

I could have put the latch helper in seam_call.h too. But it is an editor input concept, and both of its users are editor code, so it belongs with the map editor declarations. I leave Count local because nothing else duplicates it. I still need to confirm this file already includes the header that declares EditorKeyPress. I also need to check that seam_call.h's Ask keeps the null-pointer-returns-false behaviour, so that callers which pass optional seams are unaffected.

The behaviour to preserve is exact. A held key fires once. Releasing it re-arms the latch. The fire check still short-circuits on the key before it looks at cellSizeX and cellSizeZ. A test should drive EditorKeyPress through the sequence down, down, up, down and expect true, false, false, true. It should also confirm that each latch stays separate, so that holding F1 does not block F2.